The residue word ring for a prime modulus is built by hand in several places, each recomputing how many products fit before reduction, and the copies have drifted (one uses a slightly different formula). Modular inversion is duplicated too. Every caller should share one definition so the rings stay consistent.

In LiftFirstComponent I reduce the input modulo p and then build a WordRing inline. It uses WordSums::Residues, the modulus p, and a chunk of (~0 − top)/(top·top) with top = p − 1, before calling WordInverse. The same expression also appears in the determinant file's ResidueRing helper and in SumMatrix's constructor and reset. The benchmark instead divides ~0 by (m − 1)² with nothing subtracted. That is five copies of one invariant, one of them already different. The shared ResidueWordRing(p) helper should own it, and LiftFirstComponent should call that instead of keeping a private copy. SumMatrix should take the chunk from the ring rather than recompute it.

The edge case is a tiny modulus. With top = 0 the division fails, and SumMatrix used to guard top ≤ 1 by giving an unlimited room. Whether the shared helper keeps that guard still needs a look. The same pass swaps InverseMod and ResidueArithmetic::Inverse for one ResidueInverse. A test should pin the chunk for a few word primes to the old formula and check that WordInverse in the lifting path still yields the inverse.